Spelling-candidate scoring keeps its own private lower-casing helpers, which duplicate what the shared text utilities already provide. Other parts of the checker have the same kind of private copies for upper-casing and blank trimming. The scoring should use the shared case conversion, so all code lower-cases text the same way and there is one place to fix. Scores must not change.

Today `scoreCandidate` lower-cases both the candidate and the typo through a local `lowered`. That function fills a new string by running a local `lower` over each character. `lower` maps ASCII A–Z by adding 32 and passes anything at 0x80 or above to `text::toLower(char16_t)`, so the real work is already in the text utilities and only the ASCII shortcut is local. I will drop both helpers and call `text::toLower` on each view directly. I am not keeping the per-character wrapper, because it adds nothing but a second code path. Nearby code drops its private `upper` and `trimBlanks` copies in the same way.

Before switching, I need to check how the string-level `text::toLower` behaves. It must map every character exactly as the old loop did, including code units from 0x80 to 0xFF and any that the character version leaves alone. It must also keep the length unchanged. If it does anything else, `editDistance` and the in-place rewrites in later steps would see different text, and scores would shift. The file-top comment promises that a call allocates only the two lower-cased copies. This file can no longer guarantee that, so I will reword it to claim only the in-place rewriting. Tests should check scores on mixed-case and accented input, and check that the adjacent-swap early return of -0.3 and the 2.15 first-letter-case penalty still come out the same.